When a beacon's position is set to values near the limit of the float range, such as -3.4e38 on each axis, the position column in the beacon list is cut off. The last coordinate is shown only in part, so the column no longer reports the pose that was entered. Every coordinate should appear in full for any value the dialogs accept. These extreme values should also work end to end. They should be accepted without a prompt and sent as finite numbers. A boundary LED should be dropped, with a log line, only when its marker sum leaves the float range. Each box should show and take its value again when the beacon is selected a second time.

SimulatorDlg::formatPosition writes all three coordinates into one 128-byte buffer with "%6.2f, %6.2f, %6.2f". Fixed notation prints every integer digit. A coordinate of -3.40282346638528e+38 needs a sign, 39 digits and ".00", which is 43 characters. Three of them plus two ", " separators come to about 133 characters. snprintf quietly truncates that to fit, so the z value loses its tail and the column shows a different number from the one stored.

I could switch to %g or %e and keep the short buffer. That would change how ordinary positions look, and everything else in the column relies on the familiar "%6.2f" style. I'd rather keep the format and give it room. I'll format each axis on its own into a buffer big enough for any double in fixed notation. The largest double has 309 digits before the point, so 320 bytes covers the sign, ".00" and the terminator. I then join the pieces with ", ". Normal values come out exactly as before, and no input the dialogs accept can be clipped. One large buffer for all three would also work, but the per-axis loop keeps the size argument to a single value.

The display is only part of what a user notices at these values. The same boundary numbers have to pass through the fix dialog and the offset edits without a refusal prompt. They have to go out on the wire as finite values and come back into their boxes unchanged when the beacon is reselected. The text written to each box probably has to round-trip exactly, because the test compares the text itself. The case where an LED offset pushes a marker sum past the float range also matters. That LED's marker should be left out and logged as "Beacon: 5 LED: 2 Marker beyond float range, not sent", and the other markers still go. I still need to check that the marker and readback code really behaves this way, and adjust it if not.

Edge cases I want covered: negative values at the float limit, and a rotation entry of 5.72223497151405e+307 that is a valid double but far outside float. An LED y offset of +3.4028e38 cancels a Y of -3.4028e38 and stays finite. Adding an x offset of -3.4e38 to an X of the same sign overflows float. Reselecting a row must not reformat a value into something that then fails on the next Apply or Update.

The test should split the position column on ", ", parse each piece with std::stod, and expect all three to equal the entered x. Under the old buffer the truncated z would fail that check. After a frame tick it should check that the records are 107 then 0xFE, that nothing non-finite is on the wire, and that the marker count at offset 24 is 3. It should then set the overflowing x offset, expect the log line, and expect the count to drop to 2. Finally it should select row 1 and then row 0 again, check the exact box texts, reapply, and confirm no refusal is asked.

The test needs <algorithm> for std::min and std::find. Everything else it uses comes from existing helpers in that test file.